The checker library can only check a report that is a file on disk or is held whole in memory. A caller that gets the report piece by piece, from a network or a decompressor, must first store all of it. A long check also cannot be cancelled. The protocol and the output copy can only go to files, and the caller cannot choose how many threads a check uses.

I want a way to check a report read in pieces, with no more of it held than a file check holds. on_progress should be able to stop a check, and the stopped check should leave no files behind. The protocol and the output copy should be able to go to the caller instead of to files. The caller should be able to choose the thread count and ask for the library's version. Callers that leave the new fields zero must keep working as they do now.

Today `check` takes an optional `std::string_view` pointer. It is null for a file and set for a buffer. The reader's `Input::fill` then reads from a `FILE*` or hands out pieces of the memory. `Progress::tell` calls the caller's `ld952_progress_fn`, which returns void, so nothing can flow back. The protocol and the output copy are named by paths in `ld952_options` and written as files. The only choice a caller has is to give a path for them or not.

For a stream I take a pull callback, `ld952_read_fn`, and not a push interface. `Input::fill` already asks for the next piece, so a third source fits there. It becomes a `Zdroj` function pointer with a context, called into the existing buffer. The parse loop stays untouched. A push design would mean turning the reader inside out. Asking callers to collect the report and call `ld952_check_buffer` defeats the point, because memory would grow with the report.

In the library layer, a `Source` struct carries either the memory view or the read callback, and `ld952_check_file` passes an empty one. The read has three edge cases. A negative return, or a count larger than the buffer, becomes `ChybaCteni`, so it fails like an unreadable file with LD952_FAILED. A 0 marks the end, and a flag makes sure the callback is not called again after it. The size is unknown, so bytes_total is 0. With a list, the list file has to be read whole, and I document a 16 MiB cap for it.

Stopping needs `ld952_progress_fn` to return int. This changes the callback type, so existing callers' progress functions need a return value; the test's `track` is one of them and must now return 0. `Progress::tell` returns a bool that tells the driver to stop. On a stop the check should close its files and remove the protocol and output copy it was writing. I still need to check that the driver does this cleanup and returns 2, which I name LD952_STOPPED. I also name the return codes in `ld952_result`: 0 for OK, 1 for help, 13 for failed.

The writers go through a `Writer` adapter, where a non-zero return from `ld952_write_fn` counts as a failed write. It should behave like a full disk: the rest of the report is still checked, and the call then returns LD952_FAILED naming that file. When only `on_output_copy` is set, messages still need a name for the copy, so I use "kufv.xml". With `on_protocol`, the protocol path only picks the format by its extension. For `threads`, any value other than 1 or 2 maps to 0, which means automatic. The new fields go at the end of `ld952_options`, so zero-initialised callers get the 0.91 behaviour. I also add `ld952_version`.

The test should read a report through a callback that gives random piece sizes of up to 5000 bytes. On one thread and on two, the finding rows must match those of the file check, and the protocol and copy sent to callbacks must match the file output byte for byte. A stream that fails part-way must give LD952_FAILED. A progress callback that stops at its third call must give LD952_STOPPED, fewer rows than a full check, and no protocol or copy file left on disk.